Saving an XML document and saving a volume store each create their own temporary file beside the target before putting it in place. Each also clears away temporaries that killed saves left behind. The two do this differently: the names differ, the rules for spotting a leftover differ, and the length limits differ. So a leftover from one kind of save may never be recognised by the other. I want every save to name, lock and clean up its temporary file in the same way. A stray left by any killed save should be removed, while a save still in progress, and any file the user made, is left alone.

Right now `XmlDocument::SaveXml` relies on a private `createSibling`. It names the temporary "." plus the target's name cut to 100 bytes, then ".", up to eight lowercase hex digits, and ".tmp". Before creating it, `removeAbandonedSiblings` scans the folder and unlinks matching entries it can `flock` without blocking, after checking by inode and device that the name still refers to the file it opened. The volume store does almost the same thing in its own copy. Its names are the target cut to 200 bytes, then exactly eight letters or digits, and its matcher only accepts that shape. The XML sweep and the volume sweep therefore disagree on which names count as leftovers. Every fix to the locking or checking logic also has to be made twice.

The fix is to move all of this into one platform helper that both callers use. Given a folder and a target name, it creates the temporary, sweeps the abandoned ones, and returns the path together with a descriptor that holds the lock. Extending `createSibling` so the volume store could call it would leave the naming inside the XML file and still tie the stores together through it. A shared header is the cleaner home, and the package code's folder locking can pick up the same in-use and same-file checks from there.

In `SaveXml` the helper takes a folder without a trailing slash, whereas the old code kept the slash on the prefix. I have to derive the folder myself. With no slash, the folder is "."; with the slash at position 0, it is "/"; otherwise it is everything before the slash. The name is everything after the slash. The returned descriptor has to keep holding the lock until the rename, but `FileBinaryStream` closes the descriptor it is handed. So I duplicate it with `F_DUPFD_CLOEXEC` and give the copy to the stream, while `LockHolder` keeps and finally closes the original. This reverses the old arrangement, where the duplicate held the lock.

If the duplicate cannot be made, nobody else will remove the temporary. I unlink it and return false; `LockHolder` still closes the locked descriptor on the way out. Permissions behave as before: when replacing a regular file, I `fchmod` the new descriptor to the old mode bits. The existing refusal to replace something that is not a regular file stays in front of all this. With the local helpers gone, `<dirent.h>` and `<sys/file.h>` are no longer needed in this file. `<fcntl.h>` and `<sys/stat.h>` stay for the duplication, `stat` and `fchmod`. Whether `QRandomGenerator` is still used elsewhere here needs a check before its include goes. While in the file I will also wrap the few lines that run past the column limit.

The volume store needs the matching change: drop `removeStrays`, `tempPrefix`, `randomLetters` and its creation loop in favour of the shared helper. The package code moves to the shared lock checks. Whatever name shape the helper settles on, the existing crash-safety test lists a hand-made stray with a six-hex-digit middle. That test probably needs its names brought in line.

Tests should pin down several things. An XML save removes a stray left by a killed save of the same target, whatever kind of save left it. It spares a temporary whose lock is still held by a running save. It leaves alone user files whose names only look similar, or that belong to a different target. A save to a bare relative name and a save to a file directly under "/" both resolve the folder correctly. A killed XML save should still leave either the old document or the new one complete.